The benchmark and test sources each carry their own copy of the helper that starts a headless Qt application. The same goes for the decode-a-document helper in the protocol tests. These copies can drift apart. Keep one shared version of each, so every caller brings up Qt and runs decoders the same way.

This bench file defines its own EnsureApp in an anonymous namespace. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is unset and leaks a new QApplication built from static argc/argv, which are deliberately never torn down. The view paint bench has a near-identical copy that differs only in the argv name. I'll include the shared trace_test_util.h header from tests/view and pull in trace_test::EnsureApp with a using-declaration, so the call sites stay as they are. The alternative is to make each file's copy a thin wrapper, but that still leaves the duplication in place.

The catch is that argv[0] becomes one common name rather than "trace_bench". That probably doesn't matter for an offscreen app. I still need to check that the shared header keeps the create-once, never-destroy behaviour and the environment default. I also need to check that any includes this file relied on for getenv or setenv aren't needed elsewhere in it. A quick check is that the benches still build and run headless with QT_QPA_PLATFORM unset.